The PNG import and export tests pack several checks into one assertion. They join conditions with && inside EXPECT_TRUE, use comma expressions, or glue a log line and an alpha string into one compared string. When one of these fails, the output does not say which part broke, and the reader has to untangle dense lines to work out what the test means. I want each fact checked on its own, so that a failure points at the exact value that is wrong. Every behaviour the tests check today must still be checked.

The PNG test fixture and its two tests are written tersely. The importPng helper clicks Option3 and then OKButton through a comma expression inside the lambda. One declaration sets up three paths, made, rgb and soft. Worse, some assertions hide their failure. The first import check adds a space and the first eight characters of alphas(0) to lastMessage(), then compares the whole thing with one long literal. If the palette note and the alpha values differ, the failure is one long string diff. Also, alphas(0) returns a std::string and gets wrapped with QString::fromStdString just so it can be joined.

In the export-all test, the loop over the ptool output folder bumps a counter inside EXPECT_TRUE with ++count &&. That works only because ++count is never zero, and it is easy to read wrongly. I will collect the file names in a vector and check that it has 18 entries, comparing against 18u because size() is unsigned. The bytes comparison stays in its own EXPECT_TRUE, with the path streamed in. I use EXPECT_TRUE and not EXPECT_EQ because pt::Bytes would print as a large dump.

The failed import of all slots checks that slot 0's palette is still all 7s and that the window is not modified, both in one EXPECT_TRUE. I split these: the palette check stays EXPECT_TRUE for the same reason as above, and the modified flag becomes EXPECT_FALSE. In the import-all loop over 20 slots, the used field can become EXPECT_EQ with the index streamed in. The palette ternary stays as an EXPECT_TRUE, for the same reason as above.

The writeSample callback that changes each slot does four assignments in one comma-chained statement. I will put them in a braced loop body, one statement per line. This changes nothing at runtime, since the order stays palette, pixels, extra, used.

I could keep the combined forms and only add better messages after <<. But that still fails as one boolean and leaves the ++count trick in place, so I prefer separate assertions. I also keep EXPECT and do not switch to ASSERT, so one failure still lets the rest of the test run and report. The ASSERTs, on the pillow status and on the ptool export-all status, stay as they are.

The checks themselves must stay exactly the same. The message text is the same literal without the trailing alpha part. The alpha prefix is still "0 85 2 3" over substr(0, 8). The count is still 18, and "Imported 17 slots" and the other log lines stay. Other suites have the same style, so the form, edit and ptool tests probably need the same kind of splitting, and I should look through them too. After the change, the tests should pass exactly as before. A deliberately broken expectation should now name the single field that differs.